In length mode, the scale-editing work object cannot tell callers whether the current value and segment will produce a real scale or silently fall back to the default. The dialog needs to know this beforehand, for example to enable confirmation or warn the user. Expose that answer publicly, and keep it consistent with what the transfer actually produces.

Today `Transferer` in `TEchelle::Longueur` parses `valeurLongueur` with `Reel` and computes the segment's norm from `segmentDebut` and `segmentFin`. If parsing fails or the norm is zero, it returns `EchelleParDefaut()`. That test is buried inside the transfer, so anything else wanting to know "will this give a user scale?" would have to copy the condition. I am pulling it out into a public const predicate, `LongueurCalculable`. It checks that the value converts and that the two endpoints differ. Comparing the points for inequality is the same as a non-zero norm for integer `QPoint`s. `Transferer` then calls the predicate first, so the fallback rule lives in one place.

After the guard, I reparse the value into `valeur` and ignore the result, since the guard already showed it converts. Then I divide by the now non-zero length. The header needs the declaration, with a comment saying it is true exactly when `Transferer` gives a scale the user made. A test should cover four cases. A fresh zero-length segment gives false. A 1-pixel segment with "10" gives true and a factor of 10. Malformed text like "1,2,3" gives false, and an empty string gives false.